When only one panel or the title of a time chart changes, the widget repaints a band of rows that can differ from the rows the painter counts as that panel's. A value label above the plot, or the edge rows, can be left stale. Both should agree exactly.

Today the painter's PaintStill takes a panel's rows from the lower of its caption top and the plot top minus a line, less 2, down to the plot bottom plus a line plus 2. TimeChart::RepaintBands builds its own band from the caption top minus 2 down to the plot bottom plus a line, with no min and no bottom margin. The title's band is also written out in two places. I will put both computations on ChartPainter as static PanelRows and TitleRows taking the area, and for PanelRows the line height. Then TimeChart and PaintStill share one definition, and I avoid copying a fixed formula into the widget.

While I am in this code, the planner's QFontMetricsF member and its Metrics() accessor look unused. The painter's reference to them is being dropped, and the line height already comes from the text widths. So I remove the member, the accessor and the include from the planner header and its constructor. I still need to check that nothing else calls Metrics(). A test should pin down that the band TimeChart repaints for a changed panel covers PanelRows. That includes the case where the plot top minus a line lies above the caption.